When a save must first copy its content to a scratch file and that step fails, the error message blames the file being saved. The actual failure is in the temporary folder, for example an unwritable or full TMPDIR. The user is then sent to check the wrong place. The message should say that a scratch file in the temporary folder failed, and give the folder, so the real cause can be fixed.

When SaveContent::Length has no bytes at hand, it opens a scratch file through OpenScratchFile. It streams the produced content into that file and measures it. A failed open throws EWriteError(errno) directly. So do failed writes through WriteAll, and probably a failed LengthOf as well. None of these errors carries a context of its own, so the message the user sees probably falls back to whatever the caller names, which is the target. I want every failure in that block attributed to the scratch file. I will run the whole block, from opening through measuring, inside NamingTheFile from WriteErrorContext.h and give it a path that names the scratch file.

That path should show the folder actually used. The folder choice (TMPDIR, or "/tmp" when it is unset or empty) therefore has to come from one place. I will move it out of OpenScratchFile into ScratchFolder, so that the opener and the message cannot disagree. The file itself usually has no name: with O_TMPFILE it is unnamed, and otherwise it is unlinked at once. So I will add a descriptive "(a scratch file)" leaf rather than a real file name. I still need to check how NamingTheFile treats errors that already carry a context, or that are not write errors, since produce_ may raise its own errors.

A test should point TMPDIR at a missing or read-only folder and save to a writable target. The message should name that folder and the scratch file, not the target. It should also check the fallback to /tmp when TMPDIR is empty.